The actions screenshot test fakes the iOS system version (6.1 and 7.0) through a helper that lives in the theme test support. That ties a chat screenshot test to theme internals. It should take the version override from the shared test support the other helpers come from.

Right now the test includes "theme/ThemeTestSupport.h" only so it can use test::ScopedSystemVersion. Inside the loop over "6.1" and "7.0" it sets that override, and within it renders light and dark variants through iOS6Theme::setDarkMode and test::LaunchedApp. The helper it needs is a general one for the OS version, yet it comes from theme-specific support. The other helpers, such as LaunchedApp, already live under support/. I'll switch the include to "support/OSVersion.h" and construct test::OSVersion with the same version string, keeping the guard's scope around each version's iterations.

I still need to check that OSVersion keeps the RAII behaviour: it should set the version on construction and restore it on destruction, so the second pass and later tests aren't left on 7.0. I also need to check whether this file used anything else from ThemeTestSupport.h. Other tests that use ScopedSystemVersion probably need the same migration. The screenshot test itself should still pin down that every version and dark-mode state is drawn.